When a bill is corrected, the program checks the bill's stored amounts. Its stored rates (percent fields) are not checked. Another program may have written a text, bytes, an infinity or a huge number into one of those columns. That rate then goes unnoticed, or it is read wrongly. A correction should refuse such a rate with a message that names the field as the form labels it. A text should be reported as not a number, and a value beyond the accepted range as out of range. The range and the wording should match what amounts already get.

This header already sets the amount limit kKwotaNajwieksza and holds the refusal texts for amounts, KwotaPozaZakresem and KwotaNieJestKwota. Rates have no such pieces. The contract-definition reader checks rates on its own: it switches on the value's type and repeats the isfinite and fabs-against-the-limit test inline, and its only report is the name of the column that failed. A bill correction therefore has no wording it can use for a rate. I want a single rule that says what rate a rate box takes. A rate box is typed like an amount box, so the rule is a finite value whose magnitude is at most the amount limit. Next to it go two messages: one for a rate out of range, quoting the limit in Polish form with "%" after a non-breaking space, and one for a text that is no number. I need cmath for isfinite and fabs.

A StawkaOdmowa beside KwotaOdmowa probably applies this rule. It treats a QString or QByteArray value as no number, even when the text would parse. The contract reader should then call it instead of its own switch. The tests should pin down several cases: the rate-field message for 'abc' and for x'00', 1e20 and 1e10 as out of range, -9e999 (an infinity) as out of range, and the exact text of the limit.